The lap history and the race charts are wiped as soon as the feed sends an `$I` (init) record. Real feeds can send `$I` while the same run is still going, so laps already counted are lost from the charts and exports. The history should survive a bare `$I` and be cleared only when a new run actually starts.

Today the two tests treat a lone `$I,"14:10:00.0000","01 Jun"` as the start of a new run. They expect `history.carCount()` to drop to 0 and the gap chart's `lineCount()` to become 0 after a redraw. That matches the current behaviour, where the init record alone clears the history. A feed that re-sends `$I` mid-session, perhaps after a reconnect or a clock resync, therefore throws away every lap. That probably also hurts the per-lap exports, which need one row per counted lap.

I want the clear to follow a real change of run: an `$I` followed by a `$B` for a different run, here run 2 "Race 2". Keying on `$I` alone can't tell a resync from a new session. Keying on `$B` with a new run number can. The record processor and the window probably both need the reset moved. So both tests now feed the `$I` plus `$B` pair and still expect empty history and no chart lines. A further check is worth adding: a bare `$I` should keep the cars.